When details are turned off, Read EVO records no first PTS for any stream and leaves the smallest first PTS unset. The demux that follows takes its .sup time base from that value, so subpicture files come out with different timestamps depending on whether details were shown. The details option should only decide what gets logged. The first PTS of each audio and video slot, and the smallest first PTS across them, should be recorded either way, so the .sup files are identical with and without details.

In the scan branch of PayloadStep, FirstPtsAndReports is called only when host_.Details() is true. That function does two jobs. It creates the per-slot facts, storing FirstPts and the 33-bit FirstPts33, and folds the PTS into state_.SmallestFirstPts. It also logs the "First PTS" line and parses and formats the codec report. So without details, AudioFacts and VideoFacts stay empty and SmallestFirstPts keeps whatever it started as. The existing tests assert exactly that, expecting 0xFFFFFFFF. The demux uses that value as the time base for .sup records, so the option also changes the output.

I could move the PTS bookkeeping out into PayloadStep and leave the rest gated there. But the once-per-slot guard and the emplace of facts already live in FirstPtsAndReports, and splitting them would duplicate that logic. Instead I call the function unconditionally and read host_.Details() once inside it. After the facts are recorded and SmallestFirstPts is updated, I return early when details are off. The log line moves below that return. Without details, a slot therefore gets facts with FirstPts set and an empty Report. Parsing is also skipped, which saves work. The early return in the audio path still leaves the slot marked as seen, so later packets do not overwrite the first PTS.

The scanner test should now expect SmallestFirstPts to be 0x1000 with only the announcement lines logged. The slot-facts test should expect audio slot 0 to hold FirstPts 0x1000 with no report, and slot 1 to stay empty. A demux test should run Read EVO with and without details and check that the .sup bytes match. Any other code that treats a present facts entry as meaning a report exists probably needs a look, because Report can now be empty.